The parameterised Qt message box test checks which button a box shows as its default. It works out the expected button by translating the requested answer through its own switch, which mirrors what the production code probably does. If that mapping were wrong in the same way in both places, the test would still pass. Each case should instead state plainly which Qt button a reader should see as the default. The expectation then becomes independent data, and a future case whose shown default differs from a simple translation can be written without bending a helper.

Right now `qt_box_case` holds the requested `default_button` as a `dialog_answer`, the button to press, the caption and the expected answer. The test body looks up the button it expects to be the default by calling `standard_button_of(c.default_button)`. That function is a small switch from `dialog_answer` to `QMessageBox::StandardButton`: ok to Ok, cancel to Cancel, yes to Yes, no to No, with NoButton as a fallback. It then compares that button against `box->defaultButton()`.

The trouble is that this switch is the same translation the code under test has to make. The test is checking the implementation against a copy of itself. If someone swapped two entries in both places, or changed the production mapping and then "fixed" the test helper to match, nothing would catch it. An expected value in a test should be a fact written down, not something computed by logic that mirrors the code being tested. There is also a smaller point. The file goes on to cases where no default is named and Enter presses the first button. The "default that is shown" is a concept in its own right, and it need not always be a one-to-one image of the requested answer, so tying it to a helper is brittle.

I could keep the helper and add a separate assertion table, or fold the mapping into a lookup map. Both keep a second derived copy of the rule, though. The simplest fix is to add a `QMessageBox::StandardButton default_shown` field to the case struct, placed right after `default_button` so the requested and the observed default sit side by side. I then drop `standard_button_of` entirely, and the body passes `c.default_shown` to `box->button(...)` before the `qobject_cast<QPushButton*>`.

Each instantiated case now needs the extra value. For the error, warning, information and both confirmation cases, the shown default is the literal counterpart of the requested answer. One case needs care: the yes_no confirmation asks for `no` as default, but the test presses Yes and expects `yes`. Its shown default must be No, not the pressed button. The two escape cases also matter. The ok_cancel one asks for ok and closes with NoButton, and the yes_no warning asks for yes and closes the same way. Their shown defaults are Ok and Yes. `press` stays NoButton there, and the expected answers stay cancel and no respectively, as the comment about closing states. I must not confuse `default_shown` with `press`, since they are adjacent fields of the same type, and a mix-up would compile silently. The initialiser list grows wider, so I'll reflow it with one case per brace group to keep it readable.

There is an edge case to keep in mind. If `default_shown` named a button the box doesn't have, `box->button` would return null and `wanted_default` would be null. The comparison might then pass against a null `defaultButton()` for the wrong reason. None of the current cases do that, but the values I write must each belong to their `message_buttons` set.

What the test should pin down is unchanged in intent. Every box type carries the right caption, the button marked default is exactly the one stated literally in the case, pressing a button returns its answer, and Escape maps to Cancel or else No. The difference is that the default expectation no longer depends on any code that could drift in step with the implementation.